The candidate-room rule now shares all places between the two classes. Strangers may fill the peer's free places and the peer may fill the strangers'. A class that falls below its share takes a place back. A caller that lets its grace pass without acknowledging our answer gives way. The fuzz check for this rule still asserts the old split: strangers never above their own share, and a stranger never pushing out an announced caller. It would flag correct behaviour and miss real faults. It should check the new rules, including when a refusal is wrong.

Today CheckCandidateRoom feeds callers, two bytes each, into P2PCandidateRoom and checks the answer. On Refuse it only checks one thing: the peer's own endpoint is not turned away while a borrowed announced caller is past its grace. On Evict it checks that a stranger never pushes out an announced caller, that a lone caller within its grace stays, and that a call from the victim's own address never wins unless it is the borrowed case. It also checks the two-places-more rule. Fits is taken on trust. After each insertion it aborts if strangers exceed P2P_MAX_CANDIDATES or the total exceeds P2P_MAX_CANDIDATES_IN_ALL.

The room function now returns Fits whenever fewer than P2P_MAX_CANDIDATES_IN_ALL are held, whatever the class. So the per-class stranger cap is simply wrong now, and only the total cap stays. Eviction also crosses classes: a class below its due reclaims from the other, and a stranger may push out an announced caller once that caller is past its grace unacknowledged. The old "no stranger evicts an announced one" check has to go.

I give the harness two derived notions per newcomer, each taken before the call. inGrace mirrors the library's graceOver with the same unsigned `now - arrival` comparison, so wraparound behaves the same. belowDue means the room is full and the newcomer's class holds fewer than P2P_MAX_CANDIDATES. borrowedPastGrace is then written in terms of inGrace, so the two cannot drift apart.

Fits must now mean the room is not full, and Refuse must mean it is full. A refusal is wrong in several cases. It is wrong for an announced newcomer while its class is below due. It is wrong while any held caller is unacknowledged and past grace, if that caller is of the newcomer's class or the class is below due. It is wrong when the newcomer already acknowledged and an unacknowledged caller of its class is held. The endpoint check stays as it is.

For Evict, the checks are these. A stranger may take an announced victim only if that victim is unacknowledged and past grace. Any cross-class eviction needs belowDue. A same-address victim goes only if it is unacknowledged, and past grace unless the newcomer acknowledged. An acknowledged victim gives way only in one of four cases: to its own address, which is already barred; on a reclaim; to an address holding two fewer; or to an address holding none when the victim is past grace. The alone-within-grace guard is kept but now exempts acknowledged victims, acknowledged newcomers and reclaims. These checks mirror the rules in the header comment, which I rewrite to match. The second byte's acknowledgement bit is described as given "before or as it came", because the harness treats it as known at arrival.

I should make sure each guard matches the library's intent and not just its present output. For example, the two-fewer test compares outHeld with own + 2 using counts taken before erasing. The WhoGivesWay table already pins concrete cases, such as strangers filling seven places and the peer reclaiming from the largest stranger address. The fuzz run should then cover these invariants broadly. It should also check that no answer ever lets the total exceed P2P_MAX_CANDIDATES_IN_ALL.